Event lines built from received text, such as nicknames, channel names or messages, mix our own CP949 Korean words with whatever bytes the server sent. When those received parts arrive in UTF-8, the resulting line is a mixture of encodings and shows up garbled. When such a line is too long, the cut can also split a UTF-8 character. Event lines should be shown by the same rule the status window uses for raw lines, so that UTF-8 input reads correctly and trimming never breaks a character.

Right now `line` concatenates its parts byte for byte and then calls `fitDisplayLine`. That function, whenever the length exceeds `kRoom`, keeps a CP949-safe prefix using `cp949::prefixLength` and then appends `kLineEnd`. Our fixed Korean text is CP949, so a UTF-8 nickname or message ends up sharing a buffer with CP949 bytes, and neither decoding rule can render the whole line. Truncation also assumes CP949 throughout. A cut that CP949 treats as valid can still land inside a UTF-8 multibyte sequence.

To fix this, `line` first checks each part with `DisplayEncoding::showAsUtf8` until one qualifies. If any part qualifies, the whole line is emitted in UTF-8, with each part passed through the new `DisplayEncoding::asUtf8`. That helper returns ASCII and UTF-8 unchanged and converts CP949 through `cp949::toUnicode`. Converting just the one part would not help, because the display picks a single rule per line. So the line as a whole has to become consistent. With no UTF-8 part present, the bytes are left exactly as they are today. In `fitDisplayLine` I compute a UTF-8 boundary by backing off continuation bytes (those where `& 0xC0 == 0x80`). If the kept prefix is shown as UTF-8 I use that cut, and otherwise I fall back to the existing CP949 prefix. This lets the same function handle both kinds of line without `line` having to pass a flag.

There are edge cases to watch. A pure-ASCII prefix goes through `showAsUtf8`, and that function appears to need at least one multibyte sequence before it answers yes, so ASCII lines probably still take the CP949 path, which is harmless. A UTF-8 line whose multibyte content all sits past the cut also falls back to CP949. Tests should cover the following. Mixed UTF-8 and CP949 parts should yield a line that is entirely valid UTF-8. CP949-only parts should come out byte-identical to today. An overlong UTF-8 line should be truncated on a character boundary and still end with `kLineEnd`.